When something other than an ordinary file, such as a named pipe, a device or a socket, stands at the protocol file's name, the "show protocol" button should not try to show it. A pipe with no writer could make a blocking open wait forever. Instead the user should get the usual error (window text 19) followed by a plain reason. No protocol window should appear and the desktop should not be asked to open anything.

Today butEditProtoDatei hands zeigeProtokoll a fenster callback that passes only the file name to zeigeProtokollFenster. That function gives the name to TextFileBox::zeige, so the window probably reads the file itself. On failure the user sees only fensterText 19, with no word on why. A pipe at the name is the hard case. A blocking open would wait for a writer that never comes, and the program would appear frozen. I want the check and the reading to happen before any window is involved. So the callback takes the file name plus the text already read. zeigeProtokoll also reports a reason through an out-parameter, and the error box appends that reason after "\r\n" when it is not empty. The zeigeProtokoll side still needs a look to see how it refuses non-regular files without blocking.

The new test creates a FIFO at Protokoll::pfad() with mkfifo, which needs <sys/stat.h>, and then clicks BUTEDITPROTODATEI. It checks four things. The desktop is not asked, so opened stays empty. No visible protocol window exists. The error status is set. The message is exactly text 19 plus the English sentence naming a device, pipe or socket. If the test hangs, that itself shows the open still blocks.